When a row in the upload queue cannot be read as a measurement bundle, it is dropped with only a numbered log line. The log does not say which row it was, in which database, or why it failed. Some rows are worse than unreadable: a small row whose decode would cost far more memory and time than any real bundle is read again at every query. Under an address-space limit, nothing is ever sent. Each dropped row should be named clearly, with its fault, and such rows should be dropped too.

Today queuedBundleFromRow logs 12049, 12050 or 12051 when the data is empty, when the gzip will not inflate, or when DMSPBDecode fails. If sqliteStore_ is set, it then deletes the row by rowid and returns nullopt. Nothing records the cause, so a reader of the logs cannot tell which row in which file was lost. The decode itself also has no way to report why it refused. That matters because I want it to refuse a bundle whose decoded size is out of proportion to any real client bundle. The test case is a 47 KB row of 4,000,000 small filter times, which is within every element limit but costs about half a GiB. That refusal probably lives in the decode code, so DMSPBDecode gains an optional out-string for the fault, and that still needs a look there.

Here I keep a fault string for each branch: "no data", "no gzip stream:" followed by the inflate error's description, or whatever the decoder fills in. After the delete I report the damage through DMSReportDamagedValue, using the database path, the row's integer id, the fault and "it is dropped". I report only inside the sqliteStore_ branch, because that is where the drop actually happens. The comment should say the cost of keeping the row is a rereading at every query, not just a skip. The test should queue the memory-heavy row next to the others, check that the 12051 count rises by one, and check that stderr names rows 1 to 5 with the database path as damaged.